When the program is installed, it writes its generated pages and pictures (tmp/, hanzi/) into a separate writable folder instead of the program folder. The embedded browser only serves local pages from under the program folder, so those generated pages and pictures fail to load. Local pages should also be served from the writable folder, with the same checks on which files may be served.

Today `LocalPages::servedFile` takes a single program folder. It returns nothing if that folder is empty. Otherwise it resolves the requested file canonically and accepts it only if the file lies under the canonical path of one of `servedFolders()` inside that folder. An installed copy writes tmp/ and hanzi/ elsewhere, so every file it generated is outside the one root that is checked and gets refused. I'll add an overload that takes a list of folders. It runs the same containment check against each non-empty folder in turn and returns the first match. The old single-folder signature stays and forwards a one-element list, so existing callers are untouched.

An empty entry is skipped rather than failing the whole call. This matters because the writable folder defaults to an empty string when a portable copy never sets it. An entirely empty list now simply yields nothing. The scheme handler needs to store the writable folder and pass both folders. `BrowserPane::setProgramFolder` and the main window have to forward it, with a default argument so other callers still compile. Tests should check that a file under the writable folder's tmp/ is served, that an empty writable folder changes nothing, and that a file outside every served root is still refused.